Calling aLink_CreateClient with a zero reference (a brand-new client link that shares nothing) currently always returns 0, so clients cannot be created on their own. It should create a working link. Unknown references must still fail, and server creation must still fail cleanly.

Today aLink_CreateClient returns 0 both for an unknown reference and for a zero reference. The existing test pins that down, along with an unknown reference to aLink_CreateServer, under a name that treats new client links as unsupported. The need is for a zero reference to mean "no shared link, make a fresh one" so a client can be created without first having some other link. The unknown-reference path stays a failure, because sharing a link that doesn't exist must not silently fall back to a fresh one.

Server creation is probably different. It reports a port and an interface, which presumably come from an existing link, so a zero reference there should keep returning 0 rather than inventing a link. In the test I drop the expectation that a zero-reference client fails, since it now returns a real id; leaving it in place would also leak a link. I add a zero-reference case for aLink_CreateServer and rename the test to describe both checks. The success path for new clients probably belongs in the LinkTest fixture, where created links are destroyed.